When a sync run has server changes to apply, the engine writes the address book to disk on the UI thread before it writes the sync state. With a large book this freezes the window at the end of every sync. The book should be written without blocking the interface, for example through the app's existing background auto-save. Ordering must still hold: the book has to reach disk before the state does. If the book fails to save, the run should fail as it does today.

Right now `apply()` calls `m_save()`, or `m_doc.SaveAddressFile()` when no save is set. It does this synchronously, right after it sets `m_appliedRevision`. If the save fails it finishes with `NotSaved`. Otherwise it collects `m_bases` and then builds and writes the state on a pool thread. The main frame wires `m_save` to its own `SaveAddressFile`, so the whole book write runs on the GUI thread. I want the frame to hand the write to `m_autoSave->SaveInBackground` and report back through a callback.

I'll give the engine an optional background-save hook that takes a completion callback. I'll split everything after the save into `afterBookSaved(bool)`. The synchronous `setSave` path stays as the fallback, probably for tests. I'll move the `m_bases` collection ahead of the save so it still reads the document in the state the run left it. I'll also turn part of its combined condition into an early `continue`. The order of book first, then state, must not change. A state file that is ahead of the book on disk would make a later run treat the contacts the book lacks as deleted locally.

The callback can arrive late. By then the engine may be destroyed, or its run may have been cancelled and a new one started. So I'll capture a `QPointer` and the current `m_run`, and act only if the engine is alive, the run matches, and `m_running` is still true. Tests should cover several cases. A successful background save must lead to the state write. A failed one must finish with `NotSaved`. A completion that arrives after cancel or after a newer run has started must be ignored. The bases must reflect the applied records.